When Capture is pressed and the decoder reports a picture ready, but copying that picture out then fails, the capture goes ahead anyway. It resizes, applies the effect and saves what is effectively an empty frame, so the user gets a black picture file with no sign that anything went wrong. Capture should treat a failed copy like a failed read: show the same "ReadFrame failed" message with the decoder's last error and write nothing. Capture also needs to follow the main window's move to keeping the opened video's state outside the window.

Today CAP_BUTTONClick checks FAVProbe->PictureReady() and, if it is false, shows the "***ReadFrame failed: " box with FAVProbe->LastError(). Otherwise it builds the provenance with ProvenanceFromVideo from VideoInfo, the path, FrameGrabber->EffectiveFrameTime() and FAVProbe->KeyFrame(). It then calls FrameGrabber->CopyToFramePicture(FramePicture), moves that raster out, resamples it to the rounded pic_width and pic_height values, pumps events and applies CurrentEffect. CopyToFramePicture gives no result, so a copy that fails after PictureReady() has said yes leaves an empty raster, and that raster goes on through resize, effect and save as if it were good.

The window no longer owns FAVProbe, VideoInfo, FramePicture or FrameGrabber. They now live in Session, so capture has to ask the session instead. I will let Session.ProvenanceOfPicture build the provenance from the path. Session.TakeCapture will do the copy, resample and effect with the chosen ResizeFilter and CurrentEffect, and return false when the copy fails. The output size probably comes from the session's own values now, so that still needs checking. The read-failure box is needed in two places, so I will put it in a small lambda and show the same text for both the early check and the failed copy. Keeping the try/catch around the call means a resize exception still ends in "Can not resize the picture". The effect is no longer applied after processEvents; it happens inside the call.

A test should use a decoder whose PictureReady() is true but whose copy fails, and check that the read-failure message appears and no file dialog or write follows. A second test should check that a good copy still produces a picture at the output size, with the filter and the effect applied.